The SSH2 client keeps its own private list of key-exchange methods. It records each method's name, preference order and hash in local tables inside the key-exchange source, and it hard-codes the strict-kex markers, the ext-info marker, the group-exchange bounds and the compression offer there as well. Ciphers and MACs are moving to a shared algorithm registry that both engines offer from. Key exchange should come from that same registry, so that the names, order and figures are defined once and cannot drift between engines. The negotiated behaviour and the wire offers must stay exactly as they are.

Today this file defines an anonymous EKexMethod enum and a parallel kKexMethods string array. It maps each method to a digest through KexHash. It also holds kStrictClient and kStrictServer, kGexMinBits and kGexMaxBits, and the GroupExchangeBits and GroupExchangeRequestBits helpers. KexOffer copies the array and appends the strict marker and "ext-info-c". CompressionOffer builds its list inline. Throughout the file the integer m_nKexIndex is compared against enum constants to pick the elliptic path, the DH group, the SHA-1 sizing rule and the group-exchange branch.

The other engine needs the same facts, and ciphers and MACs already read from the shared registry. Keeping a second copy here means two lists of names and two hash mappings that have to agree by hand. So I read everything from the registry's KexAlgorithms(). Each SKexAlgorithm entry carries a name, a kind, a hash, a curve and a group. I could have kept the enum and only moved the strings. The code itself suggests that route, because DiffieHellmanExchange takes an int. But the comparisons against enum constants are what carry the hidden knowledge. Switching on properties instead lets a new method be added in one place. Existing methods also keep their behaviour, as long as the registry entries encode what the enum encoded.

The branch conditions become property tests. "Curve25519 or libssh curve25519 or P-256" becomes kind == Ecdh, with P-256 chosen by curve. The group is chosen by group == 14 or 16, falling back to Group1. The old check "GEX_SHA1 or GROUP1_SHA1" for capping nbits at 160 becomes hash == Sha1. That holds only if those two are the only SHA-1 methods in the registry, so I need to check that. Group exchange becomes IsGroupExchange(kex). The "current" flag for the range request, which used to be GEX_SHA256, becomes kind == GroupExchange. This relies on the SHA-1 variant having a different kind, which is worth confirming. The minimum-bit check on the received group switches to the registry's minimum constant. The request bounds switch to kGroupExchangeMinBits and kGroupExchangeMaxBits.

DiffieHellmanExchange still takes the index and looks up the entry itself, so its signature stays put. ExchangeKeys takes a reference to the chosen entry and uses method.name for m_agreed. Everything that counted KEX_METHOD_COUNT now uses KexAlgorithms().size(). That covers the trimmed offer on re-exchange, which drops the strict and ext-info markers, and the slice that keeps only real methods for choosing. The iterator arithmetic needs a ptrdiff_t cast. The group-exchange bit helpers leave this file, and the unqualified GroupExchangeRequestBits call has to resolve somewhere else, probably the shared header. The name-list helpers are already being re-exported from sshcore through the packet header.

Edge cases follow from this design. m_nKexIndex must index KexAlgorithms() directly, which only holds if the offer's prefix is exactly the registry in order, and KexOffer guarantees that. The strict marker is checked against sshcore::kStrictKexServer on the first exchange only, unchanged. If the registry ever put a non-offered entry ahead of an offered one, indices would skew, so every entry must be offered.

Tests should pin down a few things. KexOffer must still equal the registry names followed by the strict client marker and "ext-info-c". The registry's kex hashes must match what KexHash returned for each name. Exactly the two SHA-1 methods take the 160-bit cap. The compression offer must still put the preferred choice first. The registry test already checks cipher and MAC figures against their primitives, so extending it to key exchange fits naturally.